The test fakes for the driver's platform keep their state as process-wide globals. Examples are the log, the fake time and the script, reached through free helpers like State() and LogTexts(). Two fixtures cannot each own separate fake state, and state can leak between tests. Each test fixture should own its fake platform, and tests should reach its log and clock through the fixture.

Right now this node-options test imports test::State and test::LogTexts. Before a write-guard case it calls State().log.clear(), which clears a log shared by the whole process. The platform table is moving to functions that take a context pointer, as in p.shutdown(p.context, socket). That lets each Plant hold a FakePlatform member named fake, with p built from fake.platform(), and Plant also gets its own LogTexts(). So the global accessors are no longer needed. I make Plant non-copyable because p's context probably points into fake, and a copy would keep pointing at the original.

In this file that means dropping the two using-declarations and clearing fake.log instead. LogTexts() inside a fixture now resolves to the Plant member. I could keep thin global shims, but that would hide the shared state this work is meant to remove. The other test files need the same edits. The stepped-clock helpers also need the context parameter added to their signatures. The existing checks should still pin down that a refused write logs only the refusal message and sends no request.